When the copy is written with Windows line endings, each adjusted block goes through a second pass that turns line feeds into carriage return plus line feed. That pass needs an extra buffer per copying thread and touches every byte twice. The adjusted lines should come out already ending as asked, with the same bytes as before, so that CR LF copies cost no more than LF copies.

Today BlockCopier::copyBlocks calls adjustBlock into `out`. It then asks m_writer.withLineEnds(out, ends) for the bytes to write, and that step fills a second thread-owned buffer (m_outEnds, m_workerOutEnds) wherever the ending changes. The adjuster already writes each line's end itself in writeAdjustedLine, so it is the natural place to choose LF or CR LF. I will pass the wanted line ending from the BlockCopier constructor into adjustBlock, on to BlockAdjuster, and into writeAdjustedLine. Then I drop the extra buffers and the withLineEnds call, and write `out` directly. adjustBlock's new argument defaults to LF so other callers keep their behaviour. PlannedLineCopy also writes line ends, so it takes the same setting. Callers of both constructors need updating.

CR LF adds a byte per line. `out` is first sized to the block plus kMaxLineGrowth and BlockAdjuster grows it as it goes, but I still need to check that its growth check leaves room for the extra carriage return. A last line with no line feed must get no CR either. The fuzz test should run adjustBlock with CR LF under each instruction set. It should require exactly the line-by-line result with every "\n" replaced by "\r\n".